Closing a document with unsaved changes and choosing Save does not work well when the document is long. That save runs in steps, so the close cannot tell whether the file ends up holding the document, and the window may close too soon or stay open for no reason. AutoSave has a similar gap: a change made during a background save can lose its mark in the title. Cancelling a save with Esc should also say on the status line that the file is as it was. The window should close only once the save it asked for has really ended, and only if that save succeeded.

Today Form_Unload calls saveDocument and closes only when that call returns true. A save in steps returns before it finishes, so the close cannot tell how it will end. rtfText_SaveEnded takes no outcome and only ends the progress display. The frame's file commands carried the "Save cancelled" message. I'll have rtfText_SaveEnded take the qel::SaveOutcome, so the document window itself shows the cancel message when outcome.stopped is set. Form_Unload then returns false for now and waits. A new closeAfterSave(bool saved) closes the window once the save succeeds. It asks again about any changes made since the save began. A failed or stopped save keeps the window open with its changes.

A second close request while the save is running must not prompt again, so Form_Unload checks closeWaitsForSave first. Close All and Quit need to continue once such a window closes and stop if it stays open. The save can end either at once or later, and the window may be gone by then. So I guard with a QPointer and shared state, and the header gets <memory>. rtfText_Change now calls markChanged before the AutoSave check, because AutoSave's save in steps no longer reports back, and the mark should stay until the file holds the change. Tests should cover: a close with a long save waits and then closes, the close stays open after Esc, a second close is ignored, and Close All continues or stops correctly.